The offer list window has no working synchronisation. Its synchronise service is handed an empty callback, so asking it to synchronise offers with the server does nothing. Synchronising from the offer list should behave as it does at start-up: a status window says synchronisation is in progress, then shows the resulting log or the error.

In the QtProgram constructor, QtNabidky is built with a Sluzby holding the item list, the price list, an empty slot where the synchronisation callback belongs, and the zaregistruj callback. Because that slot is empty, the offer list cannot trigger a sync. Start-up synchronisation already runs through the status window. I want the same behaviour here, so I'll write a lambda that captures this and passes it in place of the empty slot. The lambda first shows kProbihaSynchronizace under kTitulekStavu with no dismissal. It then calls QCoreApplication::processEvents so the window actually paints before the blocking work starts.

The lambda picks the synchronizer the way other injected dependencies are picked: the injected m_n.synchronizace if one is set, otherwise m_synchronizaceServeru. It wraps SynchronizujNabidky(m_g) in zachyt so an exception becomes a Vysledek error and doesn't escape into the UI. Then it calls uvolniStav and shows either the log or log.chyba() as a dismissable message. Tests with a fake synchronizace should check that the call happens on m_g, that the log text or error text reaches the final status, and that the progress window is released before that final message appears.